The sources in this library are laid out inconsistently. Some signatures wrap at a narrow width and others run long. Some functions sit on one line and others are braced out over several. Trailing comments are aligned in different ways. Every unrelated edit then picks up whitespace churn, which makes reviews noisy. The code should be brought to one consistent layout across the files, using the project's wider line limit. Behaviour must not change.

In this file the PCANBasicLibrary constructor puts its member initializer for notifier on a separate line. initialize, getValue and setValue wrap their parameter lists at a width narrower than the rest of the code now uses. The other sources show the same drift: short functions collapsed onto one line, aligned trailing comments in CanFrame, and case labels split across lines in the value getters. The cause is probably a formatter configuration that changed, or that was never applied uniformly, so each file reflects whatever width its last editor used.

I want a single pass that reformats every affected file to the same rules. Fixing files one at a time as they are touched would leave the churn scattered across future changes. The rules are a wider column limit, which lets the getValue/setValue signatures collapse and rewraps initialize, and braces on their own lines for function bodies. Short case labels keep their return on the same line, and trailing comments on consecutive lines are aligned with one another. Hand-tuning a few lines would not stick, so the style should live in the formatter's configuration, which still needs a look to confirm it matches. I make no semantic edits. Parameter order, the forward calls and default arguments such as value = 0 in sdoFrame stay exactly as they are.

Nothing functional is being tested, so the check is that the build produces identical behaviour and the existing tests still pass. A formatter check in CI that fails on unformatted code would keep the layout from drifting again.